The mixer test for levels only checks a mute value of exactly 1. Program files can hold damaged numbers in the mute field, such as negative values or 2. Nothing currently states what level such a track gets. A muted track must never sound, so any such value should silence the track's level, just as 1 does. The test should lock that in so a later change cannot let it through. Trailing comments in the test should also follow the single-space style that the rest of the code is moving to.

The fixture test LevelsFollowMuteFadersAndGlobalMute sets `program.tracks[1].mute = 1` and checks that call 1 gets a level of 0. It also checks that the muted track keeps its output pair, pan, sends and effects. The mute field is a plain integer, and the program file walker reads it with `v.integer`. So a hand-edited or corrupted file can put anything there. The test says nothing about values other than 0 and 1.

This matters because a nearby rule goes the other way. In InactiveEffectsAreNeutral, `eqActive = 2` counts as off, and the comment says "only 1 means on". A reader could assume mute follows the same "exactly 1" rule, and that would let a damaged mute value play at full level. I want the opposite: any damaged mute value still mutes. I'll set track 5 to -5 and track 6 to 2, and expect `calls[5].n[2]` and `calls[6].n[2]` to be 0.0. The message "a damaged mute value still only mutes" states the intent. The "only" also hints that nothing else about the track should change. I still need to look at the level code in the mixer. If it compares mute against 1, it has to become a non-zero test. If it already treats non-zero as muted, the test just pins that down.

Tracks 5 and 6 are free in this test. Track 4 is taken by the global mute and track 3 by the fader. The sub-group test sets output pairs on tracks 5 and 6, but that is a separate fixture run, so there is no clash. Using both a negative value and a positive one above 1 covers both ways a value can be out of range. Both expectations use EXPECT_EQ against exactly 0.0, since a muted level should be an exact zero and not just near it.

The remaining edits are style only. Trailing comments go from two spaces before `//` to one, matching how the formatter is now laying out the other files. That includes loop bodies split onto their own lines and comment spacing in the mixer header. These edits change no behaviour, so no test covers them.